Receiving from a POP3 mailbox that holds many messages is slower than it should be. For each message, the size is requested from the server once when we ask for it and again when the message is retrieved, so every message costs extra round trips. Closing the connection may also send the server a needless reset. Large mailboxes should drain with one size request per message per connection and a clean close.

Right now `Pop3Link::size` and `Pop3Link::retrieve` each take a fresh message from `message(number)` and call `fetchMessage` with `fetchAttributes::SIZE`. A caller that checks the size and then retrieves sends LIST n twice. Over thousands of messages that adds up. I want one private helper that fetches the size once and keeps the `vmime::net::message` in a per-connection map keyed by number, probably a `std::map<int, shared_ptr<message>>` declared in the header. Both `size` and `retrieve` then go through it, and `retrieve` still reserves its buffer from `getSize()`. I keep the message object itself rather than just the number, because `retrieve` needs the message anyway and its fetched size stays on it. `header` is left as it is, since it fetches a different attribute.

The cache has to be scoped to one connection, because message numbers mean nothing across sessions. So `disconnect` clears the map, and it does so first, letting the cached messages go before their folder does. I also reorder the close: the store disconnects before `inbox_` is reset, so the folder is released after the connection has ended and probably does not try to send a RSET on a session that is finishing. I still need to check that `connect` goes through `disconnect` or otherwise starts with an empty map. A test should fill a mailbox with many numbered copies and receive them all. It should check that each body and size comes back intact, and that reconnecting does not reuse stale entries.